The link machine builds its own "Unexpected System Error: " text when a link fails unexpectedly, duplicating the run-level failure helper. The two can drift. The wanted outcome is one shared source for that message, so run and link failures always read the same.

Right now unexpected_failure in the failure header pairs code 999 with "Unexpected System Error: " followed by the failure's text, all in one expression. LinkMachine::fail_unexpectedly builds the same prefix by hand and passes it to end_link together with AsyncErrorCode::UNEXPECTED_SYSTEM_ERR. end_link takes a code and a string, not an AsyncFailure, so the link code can't reuse unexpected_failure directly. I'll split out a message-only helper, unexpected_message. unexpected_failure will call it, and the link machine will call it too. Making end_link accept an AsyncFailure would be a wider change than this needs.

The link file also has its own local code_of. Once it includes the failure header, which uses code_of too, that local copy should go. It may collide with the header's, though I still need to check. The helper can still throw std::bad_alloc, and fail_unexpectedly already catches std::exception around this call. A test should check that an unexpected link failure and an unexpected run failure carry the same message text.